The tiled depth-of-field render picks each job's work buffers by the host pool's thread ID. Buffers are allocated for every CPU, even when there are fewer tiles than CPUs. A pool may hand a job to a thread whose ID is beyond the buffers that exist, or run more workers than there are buffers. Either can index past the allocation or let two workers share one buffer set. Buffers should be tied to each running worker, not to the pool thread. The memory asked for should cover only the workers that can actually get a tile. The output must stay bit-identical at any thread count.

Today render_tiled calls init_memory(cpus) and free_memory(cpus), so ChunkBuffers are sized by the processor count. The thread count for ParallelRun is computed separately, as min(cpus, tiles). Inside render_callback the worker passes the host's threadID straight to render_chunk, and ChunkRenderer indexes chunk_buffers[threadID]. That ties correctness to the pool: threadID has to be dense and below cpus, and no two concurrent jobs may share it. I don't think we can rely on that. Any pool thread may run any work item, and a pool can have more threads than items. There is also the waste of allocating buffers for CPUs that will never get a tile.

My fix is to give each worker a slot from a counter. I'll add take_slot(), which increments next_slot under the existing tile_lock, the same way take_tile() works. Each worker calls it once when it starts and then uses that slot's buffers for every tile it takes. A slot that comes back at or beyond buffer_slots means there are no buffers for that worker, so it returns StatusOk without doing any work. The other workers still drain all the tiles, because every tile still comes from take_tile(). I prefer this to mapping threadID modulo the slot count, since modulo could give two concurrent workers the same buffers.

In render_tiled, slots becomes min(cpus, rows*cols). It has to be recomputed after each tiles.increase(), because the grid changes. That value then drives init_memory, the thread count and free_memory. init_memory records buffer_slots and resets next_slot only on success. free_memory sets buffer_slots back to 0, so a stale count can never outlive its buffers.

The header comments and the render file comments need to say "slot" and "per-worker" where they now say threadID. The render_chunk and ChunkRenderer parameters should be renamed to match. The test helper probably needs a way to force fewer buffer slots than threads. The fixed-grid test should then check that runs of 8 threads with 3 or 1 slots give the same bits as 1, 2 and 8 fully backed threads, with and without highlights.